A tree import re-run waits to load the whole remembered state of the last run before it starts walking the markdown tree, even though the walk only needs a rough page count to size its lists. The state should load alongside the walk, so re-runs of large trees start sooner.

Today `run()` calls `loadTreeState` on the import thread and only then calls `walkMarkdownTree(plan_.root, state.size())`. The walk uses that count as a sizing hint only, so it waits on a full parse for a single number. I want to load the state in a `parallel::Background` and join it after the walk. That leaves the walk needing an estimate that does not depend on the parse. The size of the state file on disk gives one cheaply. Each page's record plus its manifest identity takes about a hundred bytes, so a stat and a division are enough. I considered having the walk wait for the count, but that would keep it serialized.

The estimate must return 0 in every case where `loadTreeState` would find no file. That means the derived index is disabled, `DataDir` is empty, the path is empty, the stat fails, the file is not regular, or its size is not positive. I cap the size at 1 GiB before dividing so a huge or corrupt file cannot cause an absurd reserve. The declaration goes into the header next to `loadTreeState`. The same reasoning lets the record-finding work be shared between the background thread and the main thread through an atomic cursor. If the tree is untrusted, the cursor is pushed to the end so that work is skipped. Tests should pin the hint's zero cases and its size-based value, and check that import results match those from the sequential load.